Several codec test files each build their libjpeg fixtures by hand. In the ICC profile tests, the helper that makes a small grey JPEG carrying APP2 profile markers repeats all the compressor setup, scanline loop and buffer cleanup that the JPEG codec tests and the picture tests also carry. The copies can drift, and a fix to one is easily missed in the others. I want every one of these fixtures to come from a single shared libjpeg writer, with each test stating only what makes its image special. The bytes each fixture produces should stay the same, so the existing ICC profile tests keep checking the same inputs.

Today jpegWithMarkers sets up its own compressor. It installs jpeg_std_error, creates the compressor and points it at a memory destination. It then sets a 16 by 8 single-component JCS_GRAYSCALE image and calls jpeg_set_defaults and jpeg_start_compress. For each Part it writes an APP2 marker made of the 12 bytes of "ICC_PROFILE" with its terminating NUL, then the sequence byte, the count byte and the data. It writes every row from one 16-sample row of value 128, finishes, destroys the compressor, copies the buffer out and frees it with std::free. The CMYK helper in the JPEG codec tests and jpegFile in the picture tests follow the same pattern, with small extras such as quality, colour space or progressive settings.

I'm moving that skeleton into testsupport::libjpegFile, which takes a LibjpegJob, and the three fixtures will describe their images through it. The job carries width, height, components, colour space and samples. It also has two hooks. configure runs after the defaults are set and holds quality or Adobe-marker settings. writeMarkers runs once compression has started and before any scanline, which is the only point where libjpeg accepts jpeg_write_marker. I prefer hooks that take the jpeg_compress_struct over a flag for each option. The three callers need very different tweaks, such as YCCK, sampling factors, restart rows and optimized coding, and a flag list would only grow.

For this file the job sets only the height of 8 and one row of 16 samples at 128. The rest depends on the job's defaults. Those are probably a width of 16, one component and grayscale, and the one short row is probably repeated down the image. The CMYK helper also supplies a single row, so I still need to confirm that the writer really repeats a short buffer and that its default width matches the old 16. The marker lambda captures parts by reference, which is fine because libjpegFile runs it before returning. Faults still end the program through jpeg_std_error, as they did before.

No new test is needed. The ICC profile tests, including JpegPartsAreJoinedInSequenceOrderAndCheckedWhole, should pass unchanged. That holds only if the same dimensions, samples and marker bytes reach the file in the same order. The separate tidying of the unprivileged helper into testsupport::runUnprivileged belongs to other test files and does not touch this one.